The plotted circuit response assumes every op-amp is ideal, even when the request names a real one-pole op-amp that the values were designed for. So a design pre-distorted for a finite-bandwidth op-amp is drawn as if that op-amp were perfect. The drawn curve then misses the very effect the design corrects for, and it can look wrong. The circuit curve should show each stage built with the design's op-amp whenever the request has one. This includes the band-stop summer, which also loses gain with a real op-amp. Designs for ideal op-amps should plot exactly as they do now.

Today circuitValue multiplies the closed-form stageTransfer of each stage, reading the values from the table. For a band-stop design built from halves, it multiplies the lowpass and highpass chains, weights each by the negated summingWeights, and adds them. Nothing in this path looks at the op-amp. The Design struct now carries an optional opAmp taken from the request, but the response still treats every amplifier as ideal. That is the gap.

A closed form with the op-amp's gain-bandwidth folded in would need a new formula for each stage kind, and that is error-prone. Instead I route each stage through the opamp module's nodal stageTransfer, which solves the stage's circuit with the one-pole op-amp. That keeps one source of truth for how the stages are wired. I add a small stageValue helper that keeps the current closed form when d.opAmp is empty, so ideal designs give exactly the same numbers as before. Only when an op-amp is present does it call opamp::stageTransfer. That call takes opamp::StageCircuit, so I need a circuitOf mapping from response's StageKind. It covers all eleven kinds and throws invalid_argument after the switch, in case a value falls outside the enum.

The band-stop summer is not a stage in the kinds loop; it is applied as weights. With a real op-amp its output drops by the loss from its noise gain, so after adding the lowpass and highpass sums I multiply by opamp::summingLoss of the last row's values when d.opAmp is set. Band-stop designs that have bandStages, and every other class, go through the plain product loop, and stageValue covers them there.

Elsewhere, the Design reader has to fill opAmp from the request. The response-view comparison ("Compare op-amps") depends on this path to build the real-op-amp curves, and it leans on circuitCurve evaluating designs with and without opAmp. The test netlists now come from a shared stage_netlists.h, probably so that tests can check opamp's nodal transfers against the same wiring. Tests should pin three things. With opAmp empty, the circuit curve is unchanged. With a one-pole op-amp, each stage kind matches a nodal solve of its netlist with that op-amp. A band-stop summer with a finite-bandwidth op-amp shows the expected loss at high frequency. As the gain-bandwidth grows, the curve should approach the ideal one.